PedalKnob and FootswitchPad each carry their own copy of the same right-click handling. A press that asks for the host's menu must open that menu and then be ignored through the drag and the release. Keeping two copies in step is error-prone. I want one shared definition of this behaviour for both controls, with nothing that users see changing.

Today each control has a plain `menuClick` flag. In `mouseDown` it is set from `e.mods.isPopupMenu()`, and when it is set the control calls `onHostMenu(e.getPosition())` if one is present and returns. In `mouseDrag` both controls skip their work while the flag is set; the knob also skips when it is disabled. In `mouseUp` they clear the flag and return early. The two copies are identical, so a fix to one, such as how the flag is reset, can easily miss the other.

I'll put the small state machine in the header as a class with press, isActive and release. Release clears the flag with `std::exchange`, so it reports the state and resets it in one step. I keep it as a member rather than a shared base class, because the controls derive from different JUCE classes (Slider and TextButton). Press takes the callback by reference and checks that it is not empty, as the old code did.

The call sites still need updating in the source file. The existing tests should show that a right-click still opens the menu without moving a knob or toggling a pad.